When the packer finds bytes in a data file past the last one any index entry points at, it cuts them all off. That is right after a pack that died before writing its entry. But it destroys real resources when an index was lost and made anew over a full data file, or when another tool wrote the pair. Such bytes should be kept. Only a cut-short append of a loose file about to be packed should be dropped.

Right now `CutUnreferencedTail` treats every byte past the last entry as an append whose entry never came. It truncates the data file to that point. That assumption only holds for our own interrupted packs. An empty or partial index over a full data file loses everything past what it covers. I want the cut made only when the tail is the start of one of the loose files being packed, so the function needs the list of `LooseFile`s. The class comment needs updating too. This check only recognises a single file, while new entries are currently written in batches of 256. A pack dying mid-batch would leave several appended files that match no single loose file, and they would stay as a dead copy. So I drop `kNewEntriesPerIndexWrite` to one and accept the extra index writes.

The test needs three cases. One is an index made anew with no entries over full data. One is an index covering only a prefix. The third is a tail that starts with the loose file's content but goes on past it ("newer" against "new"), which is not a cut-short append. In each case the data file must end up as the old bytes followed by "new". The pair must list the old entries plus new.txt, and the loose file must be gone. The existing test for cutting off an interrupted append must still pass.